The diagnostics window is to host the channel monitor page, but that window already has its own soft keys. It cannot hide the page's soft-key row, so the user would see two rows of soft keys. The window needs a way to hide the page's row and drive the page from its own keys.

Right now the ChannelMonitorPage constructor builds its soft-key row with SoftKeyRow(cmdSoft1, cmdSoft2, lblProgress, nullptr, this) and passes it straight to the page layout. The page keeps no pointer to that row. A host window can reach cmdSoft1, cmdSoft2 and lblProgress one at a time, but it cannot hide the frame that holds them. I'm making the same change on the scan page, so frmDiagnostics can embed both pages in its tab frames and use its own soft keys.

The plan is to keep the row in a public QWidget* fraSoftKeys that defaults to nullptr and gets set in the constructor. I prefer that to hiding each button, which would leave the empty frame behind, and to a constructor flag, which would freeze the choice at build time. The header comment will tell hosts to hide fraSoftKeys and call cmdSoft1_Click and cmdSoft2_Click. The monitor page has no progress bar, so it probably does not need the ProgressChanged signal that the scan page gets. A window test should check that the page's row is hidden and that the window's keys start and stop monitoring.